The main window class has grown to hold too much on its own. It builds and keeps the bars and board area, runs the tray icon and its menu, owns the window-position section name and the balloon title, drives the screen-saver prevention and the sound events, and it also tracks whether the speech engine and the wall settings still have to be made once the handshake ends. What is missing is one clear way to apply again, from the server's copies of the settings, both the screen-saver choice and the wall screen. The window should get that, and it should shrink to the job of tying its parts together.

The header now declares every piece of the window by hand. There are four raw pointers for the top bar, right bar, board area and status bar. There is a QAction for the version entry in the tray menu, plus RebuildTrayMenu, setStatus and repaintBoard. A SoundEvents and a ScreenSaverInhibitor are owned directly. Two flags, m_speechWanted and m_wallSettingsWanted, work with RequestSpeechEngine and RunAfterHandshake: they put off making the speech engine and applying the wall settings until no handshake step is running. PosSection and BalloonTitle are literal strings written inside the class. Each of these concerns is small, but together they make the window hard to read and hard to test.

The need behind the new slot is that the server holds its own copies of some settings. When those copies arrive or change, the screen saver and the wall screen must follow them. Today the screen saver alone has a public slot, ApplyScreenSaverSetting, and the wall part is reached only through the private applyWallSettings and the deferral flags. I want one public slot, ApplyServerSettings, that applies both again, so whatever learns of fresh server values has a single entry point.

I'll move the concerns out rather than keep adding to the window. The bars and board area go into a MainWindowControls value from MainWindowLayout.h. The accessors topBar, rightBar, statusBar and boardArea stay public with the same names and now read from m_controls, so tests that reach the controls keep working. The tray icon, its menu and the version action go to a MainTray held as a raw pointer, probably parented to the window. PosSection and BalloonTitle stay as class constants so existing readers still compile, but they take their values from WindowPosSection and MainTray::BalloonTitle, and each string lives in one place. ScreenSaverInhibitor becomes ScreenSaverSetting, a part that probably reads the setting as well as acting on it. The SoundEvents member goes away from the window. Where the sound handling lives afterwards still needs a look.

Dropping the deferral flags assumes the "wait until the handshake is over" logic now lives elsewhere. The handshake side gains an UpdateCheck whenOver hook, which probably serves that purpose, but I need to check that the speech engine is still created exactly once per need and is not lost when a handshake restarts. The same goes for the wall settings. CreateAnnouncer also leaves the window. m_announcer and m_ownAnnouncer stay, so the place that now builds them must still set m_ownAnnouncer when the real Announcer is used.

Other edits follow from this. QPointer and the QAction forward declaration are no longer needed, and the source file must be rewritten against m_controls and m_tray. ShowTrayBalloon should forward to MainTray. Every call to setStatus or repaintBoard needs a new home. applyWallSettings stays private and becomes half of the new slot.

Tests should pin down several things. The control accessors still return live widgets after construction. PosSection and BalloonTitle keep their values. Calling ApplyServerSettings after the server's screen-saver value changes turns prevention on or off to match. The same call pushes the wall-screen settings to the board and the night mode. Calling it twice in a row is harmless. A handshake that is still running when settings change does not leave the speech engine or the wall settings unapplied once it ends.